The thin-wall ball test only checks where the ball ends up. It never shows whether substepping actually cuts the step that reaches the wall, or that other modes run one plain substep per step. It should assert this, so that a regression in step cutting is caught.

Today, BallAtThinWall steps the scene for kHalfSecondOfSteps and tracks the largest x the ball reaches. It then checks whether the ball stopped, according to the case. That outcome can look right even when the step cutting is not doing the work. I want the per-step substep count read from scene.pipeline.counters.ccd_substeps after every step() and summed into a 64-bit total, with cstdint included for the type.

The expectation follows from when a cut can happen. Only the impact search before a substep cuts a step. In flight, that search finds nothing within the step, and at rest the ball is not moving fast. So every mode except Ccd::OnWithSubsteps should report exactly one substep per step, and the total equals kHalfSecondOfSteps. With OnWithSubsteps, the total must be strictly greater, and the failure message should say that the step reaching the wall is cut. An exact count for the substep case would be fragile, so I assert only that it is greater.